Screens currently never draw or update a GUI. The GUI hooks do nothing, and asking for a named GUI object's centre always reports failure. Each screen should be able to carry a GUI that it loads during setup. That GUI should be drawn and updated every frame and fade together with the screen's alpha. Lookups by object name should return real coordinates.

Right now `TEkran::_drawGUI` and `_updateGui` are empty stubs, and `guiObjectCentre` always returns false. Anything that relies on them, such as centring on a named button, silently gets nothing. The class gains a `std::shared_ptr<TGui> gui` that the subclass fills in during setup. The base hooks can then act on it, and I don't have to repeat the code in every screen. Screens that never load a GUI leave the pointer null, so every hook has to check it first. Draw and update do nothing in that case, and the centre lookup returns false.

For updating, I call `gui->update()`. I then push the screen's `alpha` into each object through `SetMyAlpha` and into the GUI itself through `setGuiAlpha`, so the fade transitions also fade the widgets. `guiObjectCentre` looks the object up with `GetObject`. If the name is unknown it returns false; otherwise it converts `dim->cx`/`cy` to float. The header only needs a forward declaration of `TGui`, with the real include going in this file. A test should check that a missing GUI and an unknown name both give false, that a known object reports its centre, and that alpha reaches the objects after an update.